The installer copies plug-ins and message catalogues into a new installation and creates the database from a schema, but it never copies the resource files, so a fresh installation lacks them. It also only really works once installed under a prefix: run straight from the build tree, it looks for the installed folder layout beside itself, which the build tree does not have. I want it to copy resources as well, and to find the right plug-ins, catalogues, schema and resources both when installed and when run from the build, while --plugins and --locale still override.

Today main parses the arguments and only afterwards fills in any empty sPlugin_Dir and sLocale_Dir from Beside_Program, and always sets sSchema_Dir the same way. Beside_Program reads /proc/self/exe, joins the relative installed path to the program's folder, and returns it only if it is a directory, otherwise "". In the build tree those relative paths point to nothing, so the folders come back empty. Resources have no option at all, and the comment's "run from the build tree, the build's own" is not really backed by anything here.

The build tree's layout does not mirror the prefix, and guessing at it from relative paths would be fragile. So I want the build to write a small sources file next to the binary, lumden-install.sources, naming the real folders, and a Read_Installation_Sources in the installer to fill TInstallation_Options from it. If that file is there, it wins; if not, we are installed and fall back to the prefix folders, now including LUMDEN_INSTALLED_RESOURCES_DIR into a new sResources_Dir. I'll split out Program_Dir so both paths share it, and have Beside_Program just return the normalised path without the directory check, leaving existence to the copying code.

To keep --plugins and --locale overriding, Find_Sources runs before argument parsing, so anything the user passes simply replaces the default; the post-parse fallbacks then go. If /proc/self/exe cannot be read, Program_Dir is empty and the joined paths become relative to the working directory, and the sources file lookup likewise; that is probably acceptable but worth keeping in mind. Dropping the is_directory test means a missing installed folder now surfaces as an error in Create_Installation rather than silently as "", so I should check what that function does with a nonexistent folder, and whether any of these folders may legitimately be absent.

Elsewhere, installer.h needs sResources_Dir and the Read_Installation_Sources declaration, Create_Installation must copy resources, and the build must define LUMDEN_INSTALLED_RESOURCES_DIR and write the sources file beside the program. Tests should pin down that a sources file is parsed into all four folders, that a missing file returns false so the installed defaults apply, that command-line --plugins and --locale still take precedence, and that resources end up in the created installation.